The overlap-marker tests spread one story over two test cases, and each builds its own temporary folders. The check that a marker left by a killed process is cleared, while one another run still holds is kept, should be part of the main marker test. It should reuse that test's folders and still leave the user's own file alone.

Today `OneAKilledProcessLeftIsClearedAndOneStillHeldIsNot` opens its own `TemporaryFolder`. It creates `a` and `c`, plants a stale `anotherRuns + "-A"` marker and a held `-B` marker under `b`, plus "Marker of the user.txt". It then opens a holder from `c` and a fresh `OverlapMarkers` from `a`. The test before it already owns `tmp`, `a` and `b`. It ends having checked that `a` has no `.KeltoSync` and that `a`, `b` and `b/.KeltoSync` still carry the 1'000'000 time. So the second test mostly repeats setup. I want to continue the first test instead, with a comment saying what the tail covers. The sibling volume tests are being folded the same way, so this keeps the style consistent.

Continuing on the same folders carries some risk. `a` and `b` already exist and `b/.KeltoSync` has already been touched. The planted files are written after the first block has finished, so the stale and held markers are new. `setModified(b, 1'000'000)` still has to run after the writes so the times start known. Only `c` needs creating. I'll create it inline as `tmp / "c"` rather than declare another variable. The existing assertions on `heldOnB`, the cleared stale marker, the kept user file and unchanged times stay as they are. They should still pin down that exactly the dead run's marker goes.